The save trusts any data directory line that names some file. It may name the same file on two lines, or one of the save's journal or temporary names. It may name the data directory itself or another file of the game's data. A save then overwrites or moves aside files it has no business touching. Such a directory should be refused like a blank line, touching nothing, and the message should say which lines clash and why.

Today SavePaths decides usability from DirectoryRead() and UnnamedLine(). UnnamedLine() only catches a blank line, one too long for its field, or one that is not text. Any other non-empty name passes. So two of the three save lines can name one file, and then a set writes one over the other. A line can also name the journal or a name the writer uses beside another file before putting it in place, or the directory file, or a data file named on another line. All of those get written or moved aside. I want the check done once, when the paths are read, so every operation sees the same verdict. SavePaths will then carry the first refused line, a DirectoryLineFault saying why, and the other line it collides with (-1 for none). Usable() becomes a test of refusedLine == 0, and UnnamedLine() goes away. Refusal() and SaveResult carry the fault and the other line, and the message code can then explain each case rather than only "names no file". The comparison has to match how the file layer resolves names: from the root, '\' and '/' treated alike, and ASCII case folded. Otherwise "Save/World.txt" would slip past "save\world.txt". NamesWrittenBeside() gives the three sibling names to check, in both directions. A save file may not be another's beside-name, and no beside-name of a save file may be a data file.

Tests should reuse the refusal harness for each fault, both pending and finished. They should check that nothing is read or written, that the save folder and a kept data file are byte-identical afterwards, and that the refusal is kNoFileNamed naming the directory. They should also check that once the directory is restored, a pending save finishes whole. Several lines changed at once need covering, hence a map-based PutDirectory.